Many GIF files in the wild have no closing ';' trailer, and very long animations go past the total-pixel limit. Today the decoder rejects both outright, so these pictures show nothing. Files with complete frames should still display. Long animations should show their first frames instead of failing.

DecodeGif loops over records from DGifGetRecordType. Any GIF_ERROR returns an empty Image, even when the only fault is that the data stops right after a finished frame where the trailer should be. My plan is to treat that error as a normal end only when input.pos equals input.size and image.frames is non-empty. A truncated file with no decoded frame still fails, and so does an error that occurs before the input is used up. I keep this narrow on purpose. Accepting every read error after the first frame would let corrupt data in the middle pass as success.

The animation budget has the same all-or-nothing behaviour. pixelsSoFar adds sw*sh for each image descriptor, and once it exceeds kMaxAnimationPixels the whole decode returns empty. Changing that to a break keeps the frames already composited. I still need to check how code after the loop handles a break at this point. PictureSizeAllowed and the colour-map checks stay hard failures. The comment on kMaxAnimationPixels should now say that only the frames that fit are kept. A test should build a two-frame GIF, drop the trailing ';', and expect both frames with the right pixels.